The two projectile battle tests, for the straight kinds and the flying kinds, each repeat the same block of checks. Both check the shot count, the drain bound, the fighter, rock and wall hit floors, and that the armour wall takes no damage. Only the list of kinds and the drain limit differ between them. The copies can drift apart when one is edited and the other is not. The tests should state their shared expectations once, and each test should keep only what is its own: its kinds, its drain limit and the reason for that limit.

Right now each ProjectileBattle test works out `count` from the size of its kinds array and calls `run`. It then asserts that `t.shots` equals 3000 / 6 * count and that `t.drained` is within its limit, 89 for the straight kinds and 264 for the flying kinds. After that come four identical assertions: more than 100 fighter hits, more than 100 rock hits, more than 50 wall hits, and zero armour hits with the message about the indestructible wall. The only real differences are the array and the drain bound. This matches the deduplication going on elsewhere: the laser sweep that was copied into both projectile passes is moving into a single `LaserProj::sweep`.

I'll add a protected helper to the fixture, `expectBattle(kinds, count, drainFrames)`. It runs the battle and makes every assertion, taking the drain limit as a parameter. I'm using a fixture member and not a free function, because `run` is a fixture member and the helper needs it. I'm passing the count instead of a template over the array size to keep the call simple. The `sizeof` division stays at the call site, where the array type is known. One cost is that a failing EXPECT inside the helper reports the helper's line and not the test's. With only two callers and distinct test names, that is acceptable. A SCOPED_TRACE would be the fix if it ever starts to matter.

The comments that explain each drain limit stay in the tests: 88 frames for a straight shot living 700 / 400 s, and 263 frames for the wave shot. They belong next to the numbers they justify. The thresholds and the armour message must carry over exactly, so the tests check the same things as before. Nothing new needs pinning down here. This is purely a restructuring, and both tests should pass unchanged.